The game PDF and the single-series PDF are always laid out on A4 portrait. Users who print on another paper size, such as Letter, get pages that do not match their paper. The backs then no longer line up behind their fronts when the sheet is printed on both sides. The report also names A4 regardless. The PDF should follow the paper the user chose.

Today SeriesPages::prepare computes the back page's X with PdfPages::mirroredBackX(). That value comes from a fixed A4 pageLayout: the page width less the right edge of the card each back lies behind. writeSeries then opens PdfPages with an A4 layout as well. The mirror offset and the page size are therefore both tied to A4. If I only changed the PDF's page size, the backs would sit at an X computed for the wrong page width and would drift off their fronts after a long-edge flip. So the paper has to reach both places: prepare must pass it to mirroredBackX, and writeSeries must pass the same QPageSize to prepare and to PdfPages::open, so the offset and the document always agree.

I take the paper as a const QPageSize& and give it an A4 default in the header. That way existing callers keep today's output, and GameWriter can pass m_request.paper explicitly. On the PdfPages side, pageLayout, mirroredBackX and open gain the paper. The printable height also varies with the paper now, so PdfPages stores it and hands it to PrintJob::draw. The report's paper name comes from paperName(paper). A test should check that a Letter series PDF has Letter-sized pages and a back X that matches mirroredBackX for Letter. It should also check that omitting the paper still gives the A4 result.